Failed file saves across the application give inconsistent or useless error text. Each writer handles QSaveFile on its own, and several report only "cannot write X" or whatever errorString() happens to hold. The same atomic save should behave the same everywhere and give the user a clear cause when it fails.

PriceDump::Write opens a QSaveFile, writes the result of Encode(lines), checks that the byte count matches, and commits. On any failure it copies file.errorString() into the error out-parameter. Report export, order HTML, price-list text, accounting DATA.TXT and the demo content writers all repeat the same open/write/compare/commit sequence, with small differences. One caller only checks write() for a negative result, and the demo catalogue writers give no cause at all. I'm moving this into a shared helper in file_error_cause.h, tvp::SaveFile(path, bytes, &cause), which does the atomic write and produces the cause string. That way every call site reports failures the same way. The helper's exact semantics still need a look.

PriceDump::Write then becomes a single call. The error pointer passes straight through, so callers get the helper's cause text where they used to get errorString(). The QSaveFile include is dropped. A null error pointer must stay allowed.

The other call sites change the same way. PriceListDialog no longer HTML-escapes its message before LogWarning, which probably depends on how the new cause text is produced. For the demo catalogue and dealer writers, DDValFile::Save gains a cause parameter, and the image export uses a tvp::SaveImageFile helper.

Tests should check that writing to an unwritable path returns false and fills error with a non-empty cause. They should also check that a successful write produces exactly the encoded bytes.